Each point request to the estimation server builds a fresh Engine for every requested variable. That repeats the setup of the neighbour search buffers, the kriging model and the cross-validation geometry on every query. Repeated point queries should reuse that setup and give the same answers as before, with nothing left over from an earlier request.

Today estimateAt builds a new Engine from settings, d.folder and d.database inside the loop over variables, runs it once and throws it away. The expensive state inside the engine is built again each time, even though consecutive requests on a worker usually hit the same database. I want to keep engines warm per worker thread, one per variable, in the same way the raster workers tie an engine to one variable. A thread_local holder avoids any locking and any sharing of mutable engine state between threads. It keys the engines on the database pointer and drops them all when d.database changes. A global cache under a mutex would serialise requests, so I am not using one.

There are two catches. The engine reads its settings at every run, so I keep a settings copy in the holder that the engines refer to, and I overwrite it with each request's settings. Differing settings between requests then still take effect, assuming the engine really holds them by reference, which still needs a check. The result record res also has to be reset to EstimateResult{} before each Run, so that an earlier answer cannot leak through. Indexing engines by v assumes v lies below kVariableCount. A test should run two requests with different settings or locations on one thread and match them against results from fresh engines.